Files whose names are not valid text in the local encoding are mishandled by the command-line tool. Their names get mangled on the way in, so such files cannot be found or formatted, and messages print a different name from the one the user typed. The tool should open, format and report any file by its exact on-disk name.

Right now `run` decodes each argument with `QString::fromLocal8Bit`. The parser in the command-line code does the same. Bytes that are not valid in the locale are replaced during decoding, so the resulting `QString` no longer names the file on disk. Going the other way, `placed` encodes the display name with `toUtf8()`. A name in a non-UTF-8 locale, or one that round-tripped badly, then comes out as bytes that differ from the original. I want one shared pair of conversions in the document layer, one from argument bytes to a name and one back to bytes. It has to be lossless, and both entry points and the message prefix should use it. Fixing only the parser would leave `run` out of step with it.

While I'm here, I'll also pass the original `text` to `writeSavedFile` alongside `formatted`. It probably needs the prior content when it saves, and that still needs a look. Tests should use a name containing bytes that are invalid UTF-8. They should check that the file is found, that it is rewritten when formatting changes it, and that the error prefix reproduces the exact bytes, both with and without a line number.